The detectors search each sample for byte pairs over and over, rescanning the buffer every time. Those searches should be answered from a per-sample record of where the pairs occur. The results must not change, including after a detector rewrites a byte it decoded.

Today `Put` adds `k` to the sample's offset, checks the result against `kSampleSize`, and writes straight into `sample.base()`. `HasFileMask` passes the raw `sample.base()` to `FindAfterAnyOf`, so it always scans. The position type can now carry the sample's pair index, and `base()` becomes a const pointer. That means `Put` can no longer write through it. It has to call `SamplePtr::Write`, which per its header comment does the same bounds check and also stops the index from answering later searches. If `Put` wrote around the index, searches would return stale places for bytes a detector just decoded.

In `HasFileMask` I switch to the `SamplePtr` overload of `FindAfterAnyOf`. That overload clamps `lo` and `hi` itself, asks the index for all three pairs, and falls back to the byte scan when the index is absent or cannot tell. `from` is already kept at 1 or more. Tests should check that file-mask hits are the same with and without an index. They should also check that a search after `Put` sees the new byte, and that a write outside the buffer is ignored.